The code across the tree no longer matches the project's formatting style. Short loops sit on one line with their bodies, while elsewhere bodies go on their own line. Some initializer tables are packed into columns, and some lines run past the column limit. The style needs to be applied uniformly so that a formatting check can pass without reviewers arguing about layout. Diffs should only show real changes. This test file of real and independently read ILDA files is one of those affected. Behaviour must stay exactly the same.

This file tests ILDA loading and saving against real files and against an outside reader. Several constructs in it fall outside the style the rest of the tree is moving to. `RunCommand` reads the pipe with a `while` whose `out.append(buf, n)` body shares the line. The drawing loop `for (const Pt& p : points) f->AddColorPoint(...)` does the same, and so do the loop that reads six integers and the loop that checks every section type equals `format`. The table of expected frame counts per real file is bin-packed two entries to a line. The skip message for a missing `@laser-dac/ilda-reader` has a string piece that runs past the column limit.

The cause is not a bug. The layout rules now say that loop bodies go on their own line. Under those rules the current text is simply out of date, and the formatter rewrites it. The sibling files change in the same spirit: palette construction loops, the ILDA writer test helpers, and the benchmark's header and record byte arrays. So the right move is to run the formatter over the whole tree. Fixing this file by hand would leave the tree inconsistent. Another option is to fence the tables with formatter-off markers and keep the hand-aligned columns. I am against that, because it leaves islands the formatter never checks, and the point is one rule for everything.

I need to check that each rewrite is only whitespace. The loops have no braces and a single statement, so moving the body to the next line changes nothing. The early `if (i == 1) continue;` stays on one line. The frames map keeps the same twelve names and counts, now one entry per line, and the trailing comma stays. The `points` vector changes only the padding between its aligned entries.

The string split is the one place to read carefully. The formatter breaks the literal as "...; set " followed by "NODE_PATH " and then "to its node_modules folder)". Joined, these give the same text as before, so the skip message a user sees stays the same. The break falls oddly in the middle of the phrase. I could rewrap it by hand, but the formatter would likely undo that on the next run, so I accept its split.

Elsewhere I should confirm the large byte arrays in the benchmark still hold exactly 32 and 8 elements in the same order. Exploded to one element per line, a dropped or doubled zero would be easy to miss. The header array is the risky one, because it is long and full of repeated zeros. One of the sibling test files also gains an include of the progress header. That is not whitespace, so it probably belongs to other work and needs a look to be sure it is intended.

No test needs new assertions, because nothing observable changes. What should hold is that the suite builds and these tests behave as before: they skip cleanly when the real files or node are absent, and they pass when those are present. A formatting check run over the tree should then report nothing to change. That is what keeps this from drifting again.